Calls that write properties or add links on database objects pass bare numbers (2, 1) or a bare `false` to choose whether observers hear about the write. Reading `SetInt(..., 600, 2)` or `AddLink(..., false)` tells you nothing. Tests and the project-upgrade code have each defined their own local constants to cope. I want the game object's default-setup and load-reset routines, and every other caller, to state their intent by name. The effect must stay exactly the same: the same writes stay silent and the same ones still notify.

Today `SetGameDefaults` fills in several dozen game properties, such as fade delay, window resolution, scroll speed and the composed-file settings, and passes `2` as the last argument of every `SetInt`, `SetBool`, `SetPoint` and `SetString`. `ResetGameRuntimeValues` does the same for the runtime state a loaded game starts without. One call differs: the loop that creates the five interface classes writes `InterfaceClassName` with `1`. The standard-language link is added with `false`. Nothing at the call site says what `2`, `1` or `false` mean. The code relies on a reader already knowing that `2` is the quiet mode used during setup.

The need is plain from the rest of the project. Test files declare `constexpr int kQuiet = 2;` just to make their reader functions legible. The upgrade steps use their own `kUpgradeSilent` and `kUpgradeNotify`. Each caller has invented its own name for the same integer, and those names can drift apart. The fix is to give the write mode a real type, `TWriteMode` with `kSilent` and `kNotifyOnChange`. The link flag gets its own type too, `TLinkNotify` with `kQuiet`. Every call site then says what it means, and the compiler stops a stray integer or bool from slipping in.

I could simply move the test-local `kQuiet` into a shared header as an `int` constant. That would remove the duplication but still let any int through and keep the bool on `AddLink`. Scoped enums cost only a change of parameter type in the setter signatures, and they make a mistake fail to compile. Once the parameter takes the enum, every caller that still passes a literal will fail to build. I treat that as the checklist for the change, not as a risk.

The main thing to get right is the mapping. Everywhere in this file, `2` as the last argument of a setter becomes `TWriteMode::kSilent` and `false` on `AddLink` becomes `TLinkNotify::kQuiet`. The single `1` in the interface-class loop must become `TWriteMode::kNotifyOnChange`, not `kSilent`. Flattening it to match its neighbours would quietly change which writes notify during game creation. The game-id write, built from the `minstd_rand` generator seeded with the current time, also stays silent. I am not changing how the id is generated, only how its write is flagged. I also drop a stray extra blank line after the field table while I'm here.

Beyond this file, the setter and `AddLink`/`SetLinks` declarations need the new parameter types. The test readers lose their local `kQuiet` and spell out `TWriteMode::kSilent` and `TLinkNotify::kQuiet`. The upgrade steps replace `kUpgradeSilent` with `kSilent` and `kUpgradeNotify` with `kNotifyOnChange`. Any other caller that passes raw numbers will surface as a build error. Each one needs its literal read carefully before I translate it. The integer behind each enumerator probably has to keep its old value wherever the modes are stored or compared numerically, and that still needs a look.

Since the intent is no change in behaviour, the tests should pin that down. Creating a fresh game should still produce the same default values: 600 for fade delay, 640×480 resolution, 40 for the picture cache size, and so on. The standard language should still be linked. The five interface classes should carry their names. Loading should still reset text output, text speed 100 and a subtitle position of (-1, -1). A test that counts change notifications during game creation would catch a wrong mapping. It would show the interface-class names notifying while the silent defaults do not.